The title-picker grid in TFormtsffxzxs1 shows money fields of TSG_TSDJ, such as price, as plain numbers. They are not formatted or right-aligned the way money reads in other grids. Money columns should look like money here too, so operators can read and compare amounts.

Today search() builds the grid's columns from the dictionary captions, giving TITLE 220 and every other field 90. It applies them with applyGridColumns and selects the first row. Nothing marks any column as currency, so every value uses the default delegate. The field dictionary table fsysdata already flags money fields with Ftype '$' for each table. So the right source of truth is that flag, not a hard-coded list of field names for this form.

A shared helper, showMoneyColumns(grid, db, table), now lives beside MoneyDelegate and does the lookup by table name. I'll call it with m_db and TSG_TSDJ right after applyGridColumns, so the model fields are known, and before the first row is selected. The field match ignores case, and the helper skips columns that already carry a MoneyDelegate, so running search() again adds no extra delegates. Fields the query doesn't return are simply ignored. A test should open this form on a row with a price and check that the price column uses MoneyDelegate and is right-aligned.